Several fault tests still reach the editor session through the main window, writing form->session() just to fill the send list, even though the fixture already offers session(). The tests should go through the session directly. Then they stop depending on the window forwarding to the session and stay unaffected as the window's surface shrinks.

In this file two tests, AThousandExchangesEachEndRightWithoutGrowth and ShowsRedRefusesSendAndReadEndsInConnectionError, set the send list with form->session().sendList().setEntries. A few lines away they call session().listFiles() and session().document() through the fixture helper. Reaching through form in one place and the helper in the next is inconsistent. It also ties these tests to TForm1 keeping a public session() forwarder. Sibling test files are dropping that forwarding in favour of the session or the new SendPanel and FramesPanel accessors.

The edit is small. I replace form->session() with session() in both places and leave everything else as it is. The fixture's session() probably returns the same EditorSession that form owns, so behaviour should not change, but I will confirm that helper before relying on it. The tests themselves stay as they are. They should still pass unchanged, and setEntries followed by listFiles should still fill the list. I also need to search the rest of the file for other calls that still go through form.